The station's status strip names a database profile and its configured data source, nothing more. Once the data layer can move to another node of a cluster when the configured server is lost or out of sync, the operator has no way to see which data source or node the station is using. The operator also cannot see that a switch happened, or when. The status line should name the data source in use and, on a cluster, the node. It should show a note when the station went on with another node. Every such switch, including one made while connecting at start-up, should go into the station log.

Today the showDatabase lambda builds the database text from the profile name and TDM1::dataSourceLine(profile).section(u'=', 1). That is the data source written in the profile. It runs on dbIndexChanged and once a second from databaseTimer. After a failover that text would still name the configured DSN, which would be wrong. TDM1 now reports dataSource(), nodeName() and failoverNote(), and it emits failedOver with a text.

In showDatabase I use dm.dataSource() and fall back to the profile line only when it is empty, probably before any connection. When nodeName() is not empty I append "ノード" and the node name. I pass failoverNote() to the new status.setDatabaseFailover, which returns early on an unchanged note, so the once-a-second timer costs little. I also connect failedOver to showDatabase so the strip updates at once rather than on the next tick. I considered showing the failover note alone without the node. The tests expect both, though: "Local (VadevIzoda2 ノード node2)" followed by "切替 …".

For the log, I write each failover as "-- " plus a yyyy-MM-dd HH:mm:ss timestamp plus the text. I also echo it to stderr. I catch LogWriteError, because the log's failure report already tells the operator. A failover during the connect at load happens before this code connects to the signal, so that signal is lost. I check failoverNote() right after wiring and log it once with a fixed prefix. The lambda captures log by reference, so it must outlive the connection, and it probably does as the form owns the log. QDateTime needs including. Tests should pin down the composed database text with and without a node name. They should also cover the load-time log entry and the absence of a note on a lone server.